The image-output tests repeat themselves. The pels-per-metre header field is asserted in the clipboard copy test, in the DIB header test, and again in the table-driven copy-size test. The DotsPerMetre conversions are checked on their own and then typed out again as literals a line later. The copy-size case table names a struct type that is used only once. This duplication makes the tests longer and more brittle than they need to be. I want each fact checked in one place, so the tests read tighter while coverage of the copy path and the bitmap headers stays the same.

Right now the clipboard test (CopyPutsTheSupersampledBitmapOnTheClipboardAndResetsResolution...) checks the DIB's size, its width field at offset 4, and its horizontal resolution field at offset 24, where it expects 3839 for a 1024-pixel screen 10.5 inches wide. Later it reads offset 24 of the third clipboard entry and expects 2953, which is 75 dots per inch. The CopyImageSize table also carries a pelsPerMetre column, including 3839 for the 75-dpi client-sized rows. So the resolution value is pinned in the table-driven test and checked again in the clipboard test.

The clipboard test should be about the clipboard contract. That means the supersampled bitmap lands there, the resolution resets, the bytes after the 40-byte info header match RenderBitmapFile's output after its 54-byte file and info header, and the behaviour holds when another program owns the clipboard. Whether the resolution number comes out right belongs in CopyImageSize. I'll drop both offset-24 checks from the clipboard test and keep the size, width, reset and byte-equality checks. I still need to confirm that the table, with its 75-dpi and DPI-driven rows, really stands in for the 2953 case. It probably does through the shared header-writing path, but I'll look before leaning on that.

In the DIB bytes test, DotsPerMetre(96) and DotsPerMetre(120) are asserted equal to 3780 and 4724. WriteBitmapInfoHeader is then called with those same literals, and the result is compared against an expected byte array holding 0xC4 0x0E and 0x74 0x12. Passing DotsPerMetre(96) and DotsPerMetre(120) straight into WriteBitmapInfoHeader makes the byte comparison cover the conversion too. If the rounding drifts, the header bytes won't match, so nothing is lost. A trailing comment with 3780 and 4724 keeps the meaning of those bytes readable.

The CopyImageSize table declares a named Case struct, then an array of it, then loops with const Case&. The name is used nowhere else. An anonymous const struct declared together with the cases array, plus a const auto& loop, says the same thing more briefly. I can also fold dpi, clientWidth, width, height and renderWidth onto one LONG line. Field order has to stay the same, because the aggregate initialisers rely on position: useDpi, then the five LONGs, then shrunk and dropped, then pelsPerMetre. The rows themselves, including the 4800-dpi overflow row where the height rounds to 0, stay exactly as they are.

The edge cases to watch come from the layout. The byte-equality check in the clipboard test still needs the DIB sizes to agree (160 by 120), and the ASSERT_EQ on the size guards the iterator arithmetic before the std::equal. The third-entry count assertion stays, so the clipboard still has to hold three items even though its resolution is no longer read there.

Other test files probably get the same kind of pruning, such as redundant render-size and blur-case rows in the camera window tests. Within this file, the tests that remain should still pin down the header layout byte for byte, the DotsPerMetre rounding through those bytes, and each copy-size row's width, height, render width, shrink and drop flags, and pels per metre. If any of those checks weakens, the trim has gone too far.